Tests that run the command-line tool cannot check how it behaves when memory runs out, because nothing lets a test make allocations fail. I want a test to be able to run the tool under a memory cap, so that out-of-memory handling gets covered.

Today RunCli builds one shell command. It quotes KELVANE_CLI and each argument, sends stderr to a file in the scratch folder and feeds stdin from /dev/null. There is no way to constrain the child. I'll add an optional memoryLimitKiB argument that defaults to 0, so every existing caller keeps its current command. When the value is above 0, the command starts with "ulimit -v N; exec ". The cap then applies only to the tool's process, and exec replaces the shell, so the exit status is the tool's own. Calling setrlimit in the test process would cap the test runner too, which is why I'm not doing that. The header needs cstdint for uint64_t.

ulimit -v takes KiB of address space, not resident memory. That is what the comment documents. A limit set too low probably makes the tool fail at startup rather than at the allocation under test, so callers have to pick a value with that in mind. A test that uses this should probably pin down that, under a tight limit, the tool exits with a reported failure rather than dying silently. The exact status and message still need checking against the tool.